The plot-options frame tests each carry their own scaffolding: a helper that writes the tone settings to the config file before starting the harness, and a polling timer that waits for the options sheet. That timer never gives up and never closes the sheet, so a failed check can hang the run or catch a later test's dialog. The file also holds a data-values test that has nothing to do with plot options. I want these tests to use the shared frame-test setup and modal handling, and to cover only the plot options sheet.

Right now each test here builds a FrameHarness with false, calls WriteStereoSettings to save frame_test::ToneSettings() through SaveCfgSettings into the harness folder's config path, and only then calls h.Start(). The settings test and the logging test repeat the same three steps with their own helpers. Separately, OnSheet creates a QTimer parented to qApp that polls every 20 ms for a CPlotOptionsMain as the active modal widget and runs the callback when it finds one. The settings test has a close cousin: a templated OnModal that gives up after 20 seconds and rejects the dialog if the callback leaves it open.

The trouble with OnSheet is that it has neither of those guards. If the sheet never opens, its timer lives on in qApp and keeps polling, so it can grab an options sheet from a later test. If the callback fails an expectation before it reaches accept or reject, the sheet stays modal and exec never returns. The settings test's version is the one that handles both cases. It should live in FrameTestSupport as frame_test::OnModal<Window> so every frame test uses the same behaviour. The logging test's poll loop, which becomes a plain FillSheet taking the dialog, goes the same way.

For setup, I don't want a shared "write settings to disk" helper. I'd rather have FrameHarness take a FrameSettings and do the save-then-start itself. Then this test becomes FrameHarness h(frame_test::ToneSettings()), and the settings test's WriteSettings becomes a Settings(channels) function that returns the struct. The ASSERT_TRUE around SaveCfgSettings has to move into the harness, and I still need to check that a failed save there stops the test instead of carrying on with defaults. Once that is done, this file no longer needs CfgSettingsFile.h, QApplication, QTimer, QScrollBar or CSigGen.h.

The data-values test (TheDataValuesWindowListsTheLiveToneAtItsLine) opens the generator, runs the frame, scrolls the CDataView to the 1 kHz line and checks the peak row. It is about a utility viewer listening to the generator's tone, not about the options sheet, so I'm taking it out of this file along with the CDataView include and the header sentence about the data-values window. It probably belongs with the other tests of utility windows and live readouts, and I need to confirm it still exists there so its coverage isn't lost. If it moves, it should use the shared peak helpers that the utility-window file pulls in, not its own cell-scanning loop.

There are edge cases in the remaining test. The F5 path expects the sheet on page 0 with two pages. The right plot's Options button should open it on page 1. Cancel after choosing a colour must leave Spectrum[1] unchanged. The same colour followed by OK must set LineColor to 0x0000AA and reset the right plot's range caption to "Plot Bottom:". With OnModal, a callback that already called accept or reject leaves the sheet invisible, so the automatic reject is skipped and the outcome isn't changed.

After this, the remaining test should still pin down the same thing: a new span on the left redraws only that plot, Cancel keeps everything, and OK with a changed colour resets only the right plot. I'll run it together with the settings and logging tests, since all three now depend on the harness constructor and the shared OnModal. The case I most want to confirm is that a sheet left open by a failing callback gets rejected and doesn't hang the run.